Labels across the client, including this panel's centred occupancy summary line, use QLabel's default text handling, so text that happens to look like markup may be rendered as rich text instead of shown as written. Every static caption and value label should display its text literally.

Right now COccupancyPanel builds m_summary as a bare QLabel, and the same holds for caption and value labels in many dialogs and panels. QLabel's default format is Qt::AutoText, so a summary, caption or server-supplied value that looks like HTML (angle brackets, entities) can be rendered as markup. I could call setTextFormat(Qt::PlainText) at every construction site, but that is the kind of line the next new label forgets. A small PlainLabel subclass that fixes the format once, with a parent-only and a text-plus-parent constructor, makes the plain behaviour the default wherever it is used.

Because it is still a QLabel, the m_summary member type, setGeometry, setAlignment, PaintAsStatic and the helper functions returning QLabel* keep working unchanged. Every file that creates these labels needs the include and the swap, and the translation test builds its label the same way. That test should still find it by caption after the swap. A separate test should pin down that a PlainLabel reports Qt::PlainText both when constructed with text containing markup and after setText.